When the window is closed while joins still run, the program waits for them, but the wait limit starts counting at once. It also runs while a join is only showing its outcome and no tool is working. The limit should count only time spent waiting on a running tool, so a slow tool can be given up without cutting short a join that is merely telling the user something.

Today a RunningJoins::Join knows its held files and shares them with the tool process in ToolStarted. It has no idea whether a tool is actually running, and RunningJoins only knows which joins are running. The close path needs to know how many joins are currently blocked on a tool, so it can start or pause the wait timer instead of arming it once in OnClose.

I give each Join a toolRunning_ flag and a ToolRunning(bool) setter. The setter returns early when the state does not change, so the shared toolsRunning_ count can never go wrong from repeated calls. It then adjusts the count and fires onToolsChanged, which the form probably hooks up to recompute the close wait. The destructor calls ToolRunning(false) before unregistering. That way a join destroyed mid-tool, after an exception or early return, still lowers the count and tells the listener. A test should pin down that setting true twice counts once, that destruction while running brings ToolsRunning back to zero, and that onToolsChanged fires only on real transitions.